Several places rebuild the reader's frame-buffer layout by hand (type byte, frame bytes, closing FEND), each with its own FEND constant and slot arithmetic. Archived beacons, stored records and live decoding should all lay frames out identically, so they decode the same way.

Right now PlaceStoredFrame copies the 252 bytes of a BeaconFrame straight into buffer.Slots() from FrameBuffer::kFirstSlot with std::ranges::copy. It then stores a local kFend of 0xC0 at kFirstSlot plus kBeaconFrameBytes, which is slot 253. The live decoder does the same job with its own loop of Store calls and its own kFend. FrameRecords::Place copies its kept frame raw. Three spellings of one layout can drift apart, and the raw copy into Slots() skips whatever Store does with out-of-range slots. I want one shared helper next to FrameBuffer that stores the type byte, the body and the FEND through Store. This file then drops its kFend and calls that helper with frame.front() and frame.subspan<1>().

The fixed extent of BeaconFrame means front() always exists, and the subspan holds the 251 bytes after the type byte. So the layout stays the same: slots 1 through 252 hold the frame and slot 253 holds the FEND. kBeaconFrameBytes needs to follow the shared beacon-size constant so the sizes cannot disagree. A test should place a stored beacon and check that slots 1 through 252 match it byte for byte and that slot 253 is 0xC0. It should also check that the archive path and the records path leave identical buffers for the same beacon.